Several views build their controls the same way by hand. Each one creates a QPushButton or QCheckBox, gives it the model's name as its object name, and binds it. The reader list, the log options tab, the link box, the link options and the link controls each keep their own small copy of this, under different local names. The config tabs already share a set of such factories, but those are filed under a config-specific namespace. Every view should use one shared set of bound-widget factories, so the pattern lives in one place and the views stay consistent.

In this file, ReaderListView has two helpers in an anonymous namespace. Button creates a QPushButton, sets its object name from model.name(), and calls bind::button. Box does the same for a QCheckBox with bind::checkBox. They are used for bDetect, bVersion, cbMini, cbFMI and bScanIP. The same logic is repeated elsewhere as boxFor and as a local button helper, and it is written inline in loops in LinkBox and LinkOptions. The config tabs already rely on CheckBox, Label and similar factories in ConfigWidgets under the configview namespace.

Writing a new helper header would only add one more copy. I would rather rename the existing config factories to a general-purpose unit, BoundWidgets in namespace bound. Then the config tabs need only their include and using-directive changed, and every other view calls bound::Button, bound::CheckBox, bound::SpinEdit and bound::Edit. Here that means dropping the anonymous namespace, including BoundWidgets.h, and qualifying the calls. Binders.h stays included because the rest of the file probably still uses bind:: directly, and I should check that before removing it anywhere. The bound unit probably needs Button, Edit and SpinEdit alongside CheckBox, and those still need a look to confirm they exist.

The shared factories must behave exactly like the local helpers. That means the same parent, the object name taken from the model, and the same binder. Otherwise code that finds widgets by name, or relies on binding, breaks without any error. A test should build the view and check that child widgets named after bDetect, cbMini and bScanIP exist, have the right type, and reflect their model state.